The C++ sources and tests do not follow one consistent layout. Many lines run to about 120 columns, and wrapped expressions use a four-space continuation indent. That makes side-by-side review and reading in narrow editors awkward. I want the code reflowed to a 100-column limit with an eight-space continuation indent, so that the formatter's output matches what is committed and formatting checks stay clean. This must be a layout-only change. Every test, literal and message text has to behave exactly as it does today.

Across this test file, long assertions sit on single lines well past 100 columns. Examples are the `EXPECT_EQ` around `MessageBoxes::Show(QStringLiteral("again?"), ...)`, the `BoxTexts()` comparison and the `framework::Profile::GetInt` checks. Where a wrap already exists, it uses a four-space continuation, as in `QDir(sandbox.ConfigHome())` followed by `.filePath(...)` indented slightly. The other sources have the same shape: the `sqlite3_open_v2` call in `CVelmoraDoc::OpenWorkingCopy`, `ApplyStoredSettings`, the menu and toolbar text lists in the shell tests, and the program-start test's `while` condition. The code was probably formatted against a wider column limit, and the narrower target has not been applied yet.

The approach is to reformat, not edit by hand. Wrapping happens at 100 columns. Arguments break after the last one that fits, and the remainder aligns under the opening parenthesis. When even the first argument cannot fit, the break goes right after the opening parenthesis with an eight-space continuation, as for the `QFile file(` path and `OnSetDevice(`. Lambdas that no longer fit on one line, such as the `endLosingActivation` callback and the `menu` helper, become braced blocks over several lines. I keep this mechanical so the result is reproducible, probably through the project's formatter settings, whose configuration still needs a look. That is better than picking wrap points by taste, which would drift again.

The main risk in a reflow is changing meaning by accident, so I check string literals closely. In the document tests, `kWrongRevision400` gets split into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals are concatenated after the macro has expanded them, so the text stays "Invalid DB Version file. It must use $Revision: 1.10 $. Confirm the Target Check, please." I must make sure the split keeps the single space between "$Revision:" and "1.10". The config path "Local AppWizard-Generated Applications/Zonteq Velmora 1.2.1.conf" is not split, only moved onto its own line, so the settings test still opens the same file.

The parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise see the braced list's commas as argument separators. The same applies to the boolean grouping in the `while` loop. Its break moves to after the `&&` that follows the negated group, but the negated group `!(... && ...)` and the timeout and process-state checks keep the same structure. In `MessageBoxes::Show(... .arg(QDir::toNativeSeparators(strTarget), error), ...)` only the indentation of `.arg` changes, and the button and icon arguments stay as they are.

Besides this file, the same reflow reaches the program-start test, the shell layout and menu tests, the document source and the document tests. Other files probably need the same treatment for the tree to be uniformly formatted, so I will run the formatter over the whole project and not just the ones I have touched. Comments are left alone unless they overflow.

No new test is needed, because behaviour does not change. The existing suite is the check: `ScriptAnswersAndRecordsEveryBox`, `GiveTheKeyboardBackToTheWindowTheyCovered`, `ValuesLiveUnderTheRegistryKeyAndSurviveANewReader` and the shell and document tests should pass exactly as before. If they do, that shows that no literal, macro argument or condition was altered. A formatter dry-run that reports no differences afterwards pins down that the layout is stable.